When an operator acknowledges an alarm, the alarm history records only the station. Shared acknowledgements sent to other stations carry nothing about who acknowledged or when the alarm was raised. We want each acknowledgement to record the operator who made it, including acknowledgements that arrive from another station. The shared message should also say when the alarm was raised, so stations can tell which occurrence was acknowledged.

Today `AlarmSummaryModel::acknowledge` takes the tag, kind, time and acknowledging station. `announce` builds an `AlarmTransition` from those and emits `transitioned`, which the controller records and, for this station's own acknowledgements, passes to `publishAcknowledgement`. Nothing names the operator. The raise time of the acknowledged alarm exists in the copied `Alarm` as `timeMs`, but it never leaves the model. I will keep the operator name on the model, set through a setter from the station's options. `acknowledgeRows` will pass it for local acknowledgements. `acknowledgeShared` will pass the sender's operator from the incoming transition.

The operator parameter on `acknowledge` and `announce` defaults to empty, so other callers need no change. Raise and return transitions simply carry no operator. I will not put the raise time into `AlarmTransition`. Instead I add it as a second argument to the `transitioned` signal, because only the publishing path needs it. Only connects that need the raise time, such as the controller's lambda, must take the new argument. `publishAcknowledgement` also gains it. Tests should check three things: a local acknowledgement carries the set operator, a shared one carries the sender's operator, and the emitted raise time equals the alarm's raise time rather than the acknowledgement time.